Some test sources are not laid out the way the formatter would lay them out, so a format check or a formatter run shows churn. The tests should match the project's formatting style, and the test logic and expected values should not change.

In the tidy option catalogue test, the check on the short hint for "quote-marks" is split across two lines. The call comes first, and the expected Japanese string sits on its own continuation line. The formatter would probably put it on a single line, since the column counting apparently lets it fit. That is probably because the wide characters are counted by some measure that keeps the line under the limit. The shortcut key-mapping test in another file gets the same treatment. Its case table is packed into columns, and the Meta modifier gets its own local alias like shift, ctrl and alt. With the alias, the Meta case fits beside the keypad Home case.

I only change whitespace and line breaks, apart from the Meta alias and merging one comment into another. I leave the escaped quotes, "&quot;" and "&#39;" untouched, because the string must stay byte-identical. Rewording the hint is out of scope. For verification, the existing assertions should pass unchanged, and running the formatter on both test files afterward should report no differences.